The JSON network descriptions have no way to describe dynamic WEP with 802.1X, and no way to point an enterprise network (wpa-eap, wpa2-eap) at an external RADIUS server. Now that the 802.1X library offers real EAP authentication (EAP-TLS, PEAP, TTLS), these are exactly the setups that need testing. I want `"security": "dot1x-wep"` to be accepted, and an enterprise network to take an optional `"radius"` object giving the server's address, port, shared secret, timeout and retry count. Mistakes should be reported clearly with the key's location, as the parser does elsewhere.

Today `ParseSecurity` matches the `security` string against a fixed table: open, wep, the three PSK variants, wpa-eap and wpa2-eap. A description asking for 802.1X with dynamic WEP has no entry, so it probably falls through to the parser's error. `ParseNetwork` also decides whether a network is WPA-style by excluding only `Security::Open` and `Security::Wep`. If I add a `Dot1xWep` value without touching that test, a dot1x-wep network is treated as WPA and gets pushed into the pairwise/group cipher handling. That is wrong, because its data frames use WEP keys handed out after EAP. So the `wpa` condition must exclude `Dot1xWep` too. The `RejectUnknown` list for a network has no `radius` key, so that key is refused outright for now.

For the RADIUS settings I prefer a nested object over flat keys such as `radiusPort` on the network. A separate `Object` gets its own `RejectUnknown` call (address, port, secret, timeoutMs, tries), and errors come out with `o.Where("radius")`-style paths, which matches how `airFaults` and `users` are already parsed. Fields other than the secret fall back to the defaults of a new `RadiusServerSpec` struct, so a minimal entry only needs `secret`. I use `RequiredString` for the secret and also reject an empty string: a RADIUS server with no shared secret cannot work, and an early message beats a confusing authentication failure later. The numeric bounds follow the ranges `Integer` already enforces: port 1 to 65535, timeoutMs 10 to 60000, tries 1 to 10.

A `radius` block only makes sense where EAP happens. I add a small `IsEnterprise` helper covering `WpaEap`, `Wpa2Eap` and `Dot1xWep`, and fail with "only enterprise networks have a RADIUS server" otherwise. Ignoring the block on a PSK or open network would let a misconfigured test pass silently. The check must come after `n.security` is parsed, so I place it after the `users` loop, where security is long settled.

Outside this file, the `Security` enum needs the new value and `RadiusServerSpec` needs defining with sensible defaults. `NetworkSpec` needs a `radius` member, probably optional so code can tell "no server configured" apart from a default server. Whatever runs the simulated access point then has to forward EAP to that server. I still need to check how the `wepKeys` and `wepKeyIndex` handling treats `Dot1xWep`. Static keys may or may not belong there, and any other switch over `Security` in the project may need a case for the new value.

Tests should pin down these cases: `dot1x-wep` parses to `Dot1xWep` and demands no pairwise ciphers. A `radius` object on `wpa-psk` or `open` fails at the `radius` location. A missing or empty secret fails. Out-of-range port, timeoutMs or tries are refused. An unknown key inside `radius` is rejected. Omitted fields take the struct's defaults. A network without `radius` keeps parsing exactly as before.